The delta applier charges its reading of the old text and the delta at the delta generator's input rate, though its work is summing and unpacking: a plain text read. The applier should be charged at the rate used for texts read a byte at a time. The generator keeps its own rate and its size refusal. Otherwise its cost is out of step with the other text-reading calls.

Today delta_reading uses one formula for both operations. When generating, it returns 0 if either text is past DIFF_MAX_CONTENT, so those texts are refused unread. Otherwise it charges the sum of both lengths divided by DIFF_INPUT_BYTES_PER_CYCLE, for the generator and the applier alike. That rate fits the generator's comparison of two whole texts. The applier does something different: it checks the old text against the delta's sum and then unpacks the delta. That is the same byte-at-a-time reading the other text calls charge at LANG_TEXT_BYTES_PER_CYCLE, and that constant is now being re-measured alongside a separate copy rate.

I will compute the byte total once. If the call is not generating, I return early with the text-read rate, so the applier never reaches the DIFF_MAX_CONTENT check. That check already applied only to the generator, so nothing changes there. The generator's path stays as it was. I will also update the comment above the function to name both rates. In the util_calls table, the apply_delta row whose delta does not fit the old text has to expect LANG_TEXT_BYTES_PER_CYCLE. That row pins down that the charge is made by the bytes even when the call is refused after reading the sum.